When an opening (a window or door in a straight or arc wall, or an opening at a wall corner) is being relocated and the user gives up the placement, the opening comes back but its wall does not look as it did before. The 3D wall faces made during the relocation stay closed over the opening, and the 2D cut can go to the wrong wall. The restored opening should sit in its own wall exactly as its placement left it, in both 3D and 2D. Pilasters should keep working as they do now.

Today `RestoreHost` treats straight-wall openings, arc-wall openings, wall corners and pilasters the same way. When `SAPRI_AUTO` is on and the context is not `only3d`, it calls `BreakWallAtObject(object, 0.0, false)`, and it does nothing for 3D. The relocation rebuilt the 3D faces of the wall without the opening, so once the opening is back those faces still cover it. The 2D break also works from whatever wall is under the pick. If the user was hovering over another wall when they gave up, that other wall is the one that gets cut.

So I want to give openings their own restore path and leave pilasters on the old one. The wall must come from the opening itself, not from the last pick. For a wall corner, `FindWallLinesAtOpening` gives me the four lines. I pass them to `Regen3DWallsAround` and then, only if 2D cutting is enabled, to `CutCornerWallAtObject`. For straight and arc openings, I read the outline from the opening's tag with `ReadTag3DiStr`. I select the LINE or ARC walls at the context elevation and find the two lines or arcs that bound the gap. I keep that `wallcut::WallSelection` in a short scope so the set is freed before the walls are rebuilt. Then I regenerate 3D, and cut 2D only when `SAPRI_AUTO` is on and not `only3d`. The 3D rebuild runs whether or not the 2D cut is enabled, because the relocation altered the faces either way.

There are edge cases to handle. With no outline tag, I return without touching anything. If no gap walls are found, `a` and `b` stay cleared and go to `Regen3DWallsAround` and the cut functions anyway; I still need to check that those functions accept empty names. A test should relocate each kind of opening, cancel the placement with the cursor over a different wall, and check that the original wall's 3D faces have the gap again and only that wall is cut in 2D. It should also cover `SAPRI_AUTO` set to 0 and check that pilasters behave as before.